When a plain assignment also searches sample points whole to record their bounds, small point sets pay too much. Today up to 512 samples are taken, and every point becomes a sample when there are 512 or fewer. For small inputs that roughly doubles the cost of the search. The sampling overhead should stay a small, bounded fraction of the plain search whatever the input size, and at least one sample should still be taken.

Right now sample_count() returns min(own_.size(), kSamples) with kSamples at 512. A set of a few hundred points therefore samples every point, and each sample gets a full whole search beside the plain one. The samples exist only to estimate whether pruning or recording pays, so their cost should be proportional to the work they advise on. The fixed cap handles large sets but not small ones.

I will keep the 512 cap and add a density of one sample per kPointsPerSample = 16 points. Sampling then costs at most about a sixteenth of the plain search. I clamp own_.size() / 16 to the range [1, kSamples], so fewer than 16 points still gives one sample. That matters because sample() divides by sample_count(), and a zero count would divide by zero. It also means the decision logic always has something to look at. I use clamp<std::size_t> so the literal bounds have the right type. sample(s) still spreads the indices evenly across own_. The callers that loop to sample_count() probably need no change, but I should check that nothing assumed the count equals own_.size() for small sets. Tests should pin down the count at 0 or 1, 15, 16, 8191, 8192 and very large sizes. They should also check that the sampled indices stay in range and are distinct.